When a codec library fails to load, or Windows Media answers that it cannot write, its formats are taken out of the read and write tables, and they stay out for the rest of the run. Freeing the library does not put them back, so a later reload with the library present still lacks those formats. An unload should restore the tables as they were before that load, so the next load starts clean and judges the library again.

Today RunLoader_ blanks the library's Withdraw rows through FFDisableFormat when the file or an export is missing. The header says blanking lasts for the run, and only the test seam FFRestoreTablesForTest undoes it. WmvCheckCanWrite runs once per run, guarded by g_wmvChecked, and removes the WMV and WMA write rows. FFFreeCodecLib clears Loaded and AllFound so the loader may run again, but it leaves the tables and the check flag alone. A reload therefore sees formats still withdrawn and never asks wmcodec again. I want each withdrawal to belong to one load. A Withdrew flag on FFCodecLib records that the loader blanked rows, and a g_wmvWithdrew flag does the same for the write check. The unloader puts those rows back through a new FFEnableFormat, the reverse of FFDisableFormat, which leaves rows that are not blanked alone. I could instead reset the whole table, as the test seam does, but that would undo other libraries' withdrawals too.

For wmcodec, FFFreeCodecLib takes g_wmvCheckLock before g_loadLock, so that lock order needs a note. It clears g_wmvChecked so the next load asks again. The comments on WmvCheckCanWrite and FFResetCodecLibsForTest change to match. The test should load from an empty folder, free everything, and find every table id, first working copies included, as before. It should then load with jpegcodec and a wmcodec that cannot write, free them, and find the tables full again, with the WMV write row back.